When a listener reacting to a grid change edits the grid again inside a batched update, the grid's behaviour is not well defined. Cells the listener changes should be reported after the cells that were already waiting, and should be reported during the same flush. If the listener shrinks the grid, cells that no longer exist must not be reported and must not break anything. Afterwards, change tracking must keep working normally. This matters because listeners that echo values or resize the grid are realistic and must not crash or lose notifications.

Today `Flush` swaps `untold_` into a local vector, clears the marks of those cells, and emits `CellChanged` for each cell whose value differs from what was last told. A listener's own `SetCell` during that loop lands in a fresh `untold_`. It is only told at a later flush. A listener that calls `SetSize` to shrink the grid is worse. The flush keeps going through entries for columns and rows that are gone. Later, clearing the marks for entries queued before the resize can index `untoldMark_` out of range, and calling `Cell` on them probably does too.

I will make `Flush` loop until nothing waits. Each round swaps the waiting entries into a second list and tells them, so changes made by a listener follow in the same flush. A guard flag stops re-entry from a nested flush. Clearing a mark is skipped when the cell lies outside `colCount_`/`rowCount_`. I assume a resize clears the marks itself, and I still need to check what `SetSize` and `Cell` do with cells that are gone. I will keep both lists and a live count so entries reuse their memory across updates instead of reallocating.

The test should pin down several things. An echo from a listener is told after the cells that were already waiting. After a shrink to 2×2 during a flush, only the surviving cells (0,1) and (1,1) are told, besides the one that triggered the shrink. `ColCount` is 2. A later ordinary update still reports exactly the changed cell, which shows the marks were left in a sane state.